The entry point's main() carries the whole program lifecycle by hand: creating globals, building the form and main window, installing the busy pointer and transfer waiter, running the event loop, then tearing everything down. Main should just parse arguments and hand off to a single call, so this sequence lives in app code and can be reused.

Today main() sets up QApplication, sets the portal host, overrides the program directory, then inlines everything else. It calls CreateGlobals, opens a scope where it calls CreateForm, builds a MainWindow from Form(), installs the busy pointer and transfer waiter, calls OnMainWindowCreated and runs app.exec(). After the scope it calls ReleaseGlobals and DestroyForm. Because of this, main must include main_window, transfer_wait, form_state, globals and program/startup. I am moving that block into a qc function, RunProgram(QApplication&), in the file that already defines InstallBusyPointer, and main returns its result.

The order has to stay exactly as it is. The window must sit in its own scope so it is destroyed before ReleaseGlobals and DestroyForm, and the exec status must be returned unchanged. The includes move from main into this file. The startup header that main still includes probably needs the new declaration, which I still have to check. Any test should confirm that teardown happens after the window is destroyed and that the exit status passes through.